A document without a client is taxed as the database's default client group. Today, choosing another default client group leaves those documents' amounts wrong. The in-memory figures, the kept figures and list sums all keep the old group's taxes, whether the change is made directly, undone, or merged from another context. The wanted outcome: changing the default makes every document's figures stale in the same save, while documents that have a client keep their client's group.

Today touchesEveryDocument and changeTouchesEveryDocument decide whether a change clears every document's kept figures. They only check the amounts' traversed key paths: keys, inverse keys, and for inserted or deleted objects their to-one relationships. The default client group is not reached by any key path. It is looked up by name, through a Parameter whose value names the group. So a change of that parameter's value, or its insertion or deletion, counts as touching nothing. I'll add a check based on INDerivedDependencies::isLookedUpInput, which recognises the default-client-group parameter's value. I'll use it for changed keys and also for inserted or deleted objects, because setting the default for the first time, or losing the parameter, moves drafts between "no group" and the named group.

This check needs the object, not only the entity name, because the parameter's name decides whether it matters. So I'll add an overload of changeTouchesEveryDocument that takes a ManagedObject, and change the caller in changeMovesAmounts to use it. I'll keep the name-based overload. Its header note should drop "for tests". In-memory caches are a separate job: MOParameter::invalidateDependentValue invalidates the whole index when the parameter's value is the looked-up input. A test should pin down that drafts move to the new default at once, when saved, when undone and when merged. It should also check that a billed document keeps its client's group, and that no stale kept figure survives.